A port service can report a parallel port base address above 0xFFFF, which no x86 I/O port can have. Today such a value would not fit the 16-bit address list. The library should still be created, and the other ports should keep working. Selecting the bad port should fail with an overflow error whose description names the port and the address it reports.

The port addresses are kept as int16_t values in port_state().PortAddresses, and PortCount comes from the service. A base address beyond 0xFFFF does not fit in that list. Truncating it would quietly give a wrong port. Failing when the library is created would take away the ports that are fine. I want the problem to surface only when that port is picked. So the port stays in the count, its slot holds 0, and the out-of-range value is kept so the error can name it. The 0 slot also seems to be what get_PortAddress-style reads would see before selection. put_PortAddressIndex then returns CTL_E_OVERFLOW for that index and sets an error description of the form "Overflow: parallel port 2 reports I/O address 0x12345, beyond 0xFFFF". The port number in that text is 1-based.

Some other code probably needs to change as well. The place where the service results are turned into PortAddresses needs a look, and so does where the selection check lives. The test needs a service build that reports such a port; a wide-address variant of the library, libparport2k_wide.so, could serve. The test should pin down that the count is still 2 and the list is {0x378, 0}. Selecting index 1 should give CTL_E_OVERFLOW with that exact description. Selecting index 0 afterwards should succeed and read back 0x378.